The database check command has three problems. First, a database where no line can place a number in a province, city and card type still gets the verdict "sound" and exits 0. An empty database is one such case. Second, a very long or binary line shows up in full in the report, which floods the screen. Third, if standard output cannot take the report, the command still reports success. I want the check to fail with a clear result line when no line gives a usable answer. Shown lines should be cut to a readable length with their true size noted. A report that cannot be written should fail the command. The help text should say all this.

Today DbCheck writes the report straight to std::cout, one piece at a time, through PrintBlocks and PrintFinding, and ends with a flush. Nothing looks at the stream state afterwards. If standard output is closed or full, the report is lost but the exit status still comes from check.Faulty() alone. The Shown helper escapes every non-printable byte as \xHH but never shortens the line. Each kind of finding already keeps only a few examples, which the help will describe as the first five. Even so, a single line of several kilobytes, or a binary blob with no line breaks, makes the report unreadable.

The verdict has a gap of its own. Faulty() is true only when some line is actually wrong or bytes follow a NUL byte, so a database with zero lines, or with only empty or repeated lines, counts as sound. In practice such a database answers 未知 for every number. To fix this I need to know how many lines fully resolve. In CheckSegmentDatabase each line gets a flag that is cleared by an unknown province, an unknown city that is not a province-level line, or a card digit outside 1–4, and a `sound` counter is bumped for lines that keep the flag. Faulty() then treats `sound == 0` as a fault. Province-level lines do not clear the flag, because their missing city is by design. A database of only such lines still passes, which I think is right. In the report, the zero case gets its own result line, "no line gives a number its place and card type". Otherwise the result line would say "some lines would give 未知" even when no line is faulty in any listed way.

For the long lines, I cut the raw line to kShownValueBytes before escaping. When anything was dropped, I append "…[N bytes]" with the full length. The help text states the cut as 60 bytes, so the constant in report_values.h should probably be that value, and I'll confirm it. I cut on bytes rather than on displayed width because the line may not be valid text at all. The escaped result can therefore be longer than 60 characters, and that is fine. A line of exactly the limit gets no marker.

For output, the obvious fix is to check std::cout after the flush. But the report is written in many pieces, and a failure partway through could still leave a half-written report. Instead I build the whole report in a std::ostringstream and write it once through WriteStandardOutput. The print helpers take a std::ostream& so they no longer name std::cout. WriteStandardOutput probably throws on a failed write, and the top-level handler turns that into a message and exit 1. I still need to check that DbCheck's caller really routes the exception that way. The report is small, so holding it in memory costs nothing. This matches the broader move to keep standard output for results and to fail loudly when it cannot be written.

The <iostream> include goes, replaced by <ostream> and <sstream>. The help text gains a sentence about the five-line, 60-byte display and the new exit-1 cause.

Tests should cover these cases:
- An empty database, and one of only empty lines: exit 1 with the new result line.
- A database with one good line: exit 0 and "result: sound".
- A faulty line longer than the limit: it appears cut, with the marker giving its real length.
- A line of exactly the limit: no marker.
- Non-printable bytes near the cut point: escaped only within the kept part.
- Standard output closed: the command exits 1 rather than 0.